When a download fails, the installer's give-up message cannot say why. It only knows that the download failed, whether the cause was a full disk, an HTTP error, a network fault or a truncated answer. Users should be told the real reason so they can act on it.

Today TransferJob carries the job, the run's abort flag, the bytes written by the current request and the temporary file. The worker only ends with job.status set or not, so nothing records why a file was not delivered. A failed fwrite in WriteBlock just returns 0, and an fclose error is ignored. I'll give TransferJob a writeErrno field, set from errno (or EIO) when a write or close of the stream fails. I'll also add a failure field of type TransferFailure that the worker fills and the runner reads only after the join, so no locking is needed. The runner then keeps the first reason of its run for DownloadFiles to hand out.

Perform classifies the result from the CURLcode, the response code and writeErrno. The remote-size request fills the same field. A short answer with no other reason counts as kDamaged, and a delivered file resets the field to kNone. Tests should pin a disk-full write to a write failure, an HTTP 404 to an HTTP-status failure, and a truncated body to kDamaged.